Reading the scanned pages of an imported PDF runs as one long background call, and the page learns nothing until the whole document has been read. On a long scan the user just waits, with no sign of how far along it is and no way to stop it short of quitting. I want the read to report its progress page by page to the page that asked for it, so the UI can show "page N of M". I also want the user to be able to cancel a read in progress. A cancelled read should leave the document unchanged and answer with nothing.

Today the command table registers pdf_read_scanned as BackgroundWork that calls engine->pdfReadScanned(args) and returns the import result. The table only ever receives the exit guard, the blob store and the automation flag. It has no way to push anything to the page while a handler runs, so a background handler can only answer once, at the end. That is why the read is silent. Cancelling is also impossible, because nothing can reach into a running read.

I'll give commandTable and registerCommands an EventSink, a callable that sends a named event to the page from any thread. It defaults to empty, so existing callers keep compiling. The engine side gets a progress callback and a registry of cancel flags keyed by a reading id the page supplies. pdf_read_scanned takes an optional "reading" string. Its lambda captures the sink and forwards each progress object as events::kScannedReadingProgress. The sink is checked before use, because it may be empty. A new pdf_read_scanned_cancel {reading} row calls engine->cancelReading and answers null. I considered cancelling through a second answer channel or a deferred command, but a separate plain command is simpler. It fits the one-row-per-command table that docs/host.md is checked against and host.ts offers one function per row of. Those docs probably need the new row and argument too. The host's real registerCommands call site also still needs a look, so that it passes a sink that actually posts to the page.

There are a few edge cases. Without a reading id no events are sent, because the engine skips progress for an empty id, so the old behaviour holds. The cancel flag only takes effect after the pages being read. A cancelled read returns null rather than a result, and nothing in the blob store or the document changes. The cancel row may run on the main loop while the read is on a worker. That is why the sink has to be callable from any thread and the flags are atomics behind a mutex.

The test should register with a recording sink. It should check that a read without an id emits no events. It should then start a read with id "r1" and cancel it from inside the first event. That read should reply ok with null, and exactly one "scanned-reading-progress" event should arrive with {reading: r1, done: 1, total: 1}.